A failed web login currently makes the handler sit on its connection thread for a fixed three seconds. A client sending many wrong passwords can therefore tie up the server's limited connection threads, and the delay is the same for every address. The pause should follow each address's own record of failures, cost no thread while it runs, and clear once the address logs in successfully.

Today `LoginChallenge` takes only the `LoginResult`. On a failed attempt it counts the failure in the metrics, calls `pause_(kFailedLoginPause)`, and only then returns the challenge. The `Pause` callback blocks the thread that serves the connection, and every connection runs on a thread of its own. Repeated failures can keep many of those threads asleep at the same moment. The pause is also a flat constant and ignores where the attempts come from.

I'll give `WebHandler` a `LoginBackoff` member that tracks failures per address. `LoginChallenge` also gets the peer address. A failed attempt returns the challenge with `response.delay` set from `login_backoff_.Failed(peer_address)`, and the server holds the reply on a timer instead of on the handler's thread. A passed login calls `Passed` to clear the address. The server also needs to check the backoff before admitting new connections, so I'll expose it through `login_backoff()`. The `Pause` comment should then mention only the pause after new server connection data.

The test should pin down four things: the first failure carries a 3 s delay, no pause is recorded, `Admit` answers `kWait` for that address, and after a correct login the delay is zero and `Admit` answers `kNow`.